The local variable holding the result of parseTypeSpec is called `spec` in runColumns and in convertFunc. The name is vague and gets confused with other "spec" terms. It should have one clearer name everywhere it is used, so readers know at once that it is a parsed type description. Behaviour must not change.

In runColumns, the declared column type `decl` goes through parseTypeSpec, and the result is stored in `spec`. That optional is then checked, its `name` is passed to isKnownType, and it is dereferenced into factsOf, falling back to variantFacts otherwise. convertFunc follows the same pattern: it parses the first argument, reports an error if parsing fails, and passes `*spec` to convertValue. I am renaming the local to `desc` in both places. It is purely a rename, so every use inside each scope has to change with it: the null check, the `->name` access and the dereference. The identity calculation uses `decl`, not the parsed value, and stays as it is.

I am choosing a local rename rather than renaming parseTypeSpec or its return type. That keeps the change small and avoids touching callers I have not reviewed. Other callers of parseTypeSpec may still use `spec` and probably deserve a look for consistency. No new tests are needed. The existing column-metadata and convert tests should pass unchanged, and that is what confirms nothing changed.